The notes a file cache keeps with each cached file are an untyped void pointer. Any describe callback can return any object, and the HTTP head lookup blindly casts it to the head type. A mismatch is undefined behaviour. The cast should be checked, so that a wrong or missing note fails in a defined way that ends only the connection that asked, never the server.

Today `cached_file::notes` is a `std::shared_ptr<void const>`. The describer type returns the same, and `head_of` does a `static_cast` of `notes.get()` to `file_head const*` and dereferences it. A cache set up without `describe_file`, or with a different callback, makes that a silent reinterpretation. A null `notes` makes it a null dereference. I want a common polymorphic base, `file_notes`. `notes` and the describer become `shared_ptr<file_notes const>`, and `file_head` derives from it as `final`. `head_of` then moves out of line, throws `std::bad_cast` when `notes` is empty, and otherwise uses a reference `dynamic_cast`, which also throws on a mismatch. Keeping `void` and tagging it with a type id would reinvent RTTI, so I prefer the base class.

Putting `file_notes` beside `cached_file` and `static_file` means moving those into their own header, so that the cache no longer pulls in the sender. `small_file_limit` then probably needs to live at namespace scope too. The file-cache test returns a `std::string` as its note, so it needs a small derived type. It should check that notes come back by `dynamic_cast`, and `head_of` on an undescribed file should throw `bad_cast`.